Items in single-stream archives (for example a compressed file with no stored name) report no path. Extracting or testing them produces an empty item name, so there is nothing sensible to write or show. Such items should get a fallback name derived from the archive, so extraction works.

Today readItemProperties takes the path straight from readItemPath, which only wraps stringProperty for kpidPath and returns a narrow string. When a format stores no name, the result is empty and ExtractCallback::GetStream gets an empty m_path. The callers know what the item ought to be called, probably the archive name minus its extension, so the item reader should accept that as a default. I am moving path reading into a separate item-path module whose readItemPath reports an HRESULT and fills a wide string. Here I use that default when the read fails or when the read succeeds but gives an empty string. Only then do I convert to UTF-8 with wideToUtf8.

The new parameter defaults to an empty wstring in the header, so listing and other callers still compile without changes. ExtractCallback has to store and pass m_defaultPath. A test should open a single-stream archive with no stored name and check that the default name is used. A second check should confirm that items which do have a path keep their own name.